The message-box event payload keeps its style flags in a plain int, whose width depends on the platform. Its constructor is only declared in the header, so the payload isn't self-contained. The style should have a fixed 32-bit width and the payload should be usable from the header alone. The header comment should also say which event ids carry it.

Today MessageBoxEvent holds a wxString text and an int style. Its two-argument constructor is only declared here, so its body has to live in some separate source file. The header comment names ID_SINGLE_MESSAGE_BOX and ID_COALESCABLE_MESSAGE_BOX. I want the style to be int32_t, a fixed width that doesn't vary by platform. The message-box flags like wxOK | wxICON_ERROR fit in 32 bits. I'm also making the constructor inline so the payload is just its two fields and needs no separate translation unit. The int32_t style requires including <cstdint>.

I'm renaming the parameters to text_ and style_ so the member-initializer list reads unambiguously. The comment will describe the payload as a message for the user carried by ids 31 and 32. Several things still need a look: whether a source file still defines the old constructor (it would now clash with the inline one and should go), whether any build list must drop that file, and whether any caller passes a style wider than int32_t. A test should check that both constructors set text and style exactly and that the default style is 0.